The skin loader's types (Volume, VolumeSource, the list boxes, frmMain and the rest) sit in the global namespace. Other parts of the project use their own Dialmere namespaces. The loader's names should be scoped too, so they cannot clash with the clock, settings or about code when linked together.

At present this header declares Volume, MountInfo, drivesFromMounts, systemDrives, driveOfPath and the list-box classes at global scope. It also specializes Seams::real for VolumeSource. I want everything wrapped in Dialmere::SkinLoad. The catch is the Seams specialization: an explicit specialization has to be declared in the namespace of the primary template or in a namespace that encloses it. So I close Dialmere::SkinLoad before the Seams block, spell the type out fully as Dialmere::SkinLoad::VolumeSource, and then reopen the namespace after it. Pulling Seams inside the new namespace would create a different Seams and break the specialization. The same close-and-reopen shape applies to the definition in the source file, and to the Links::Opener seam.

Other code has to follow. Tests and fixtures need a using-directive or to move inside the namespace. main needs to name frmMain with its full namespace. Translation contexts become "Dialmere::SkinLoad::frmMain", and Q_INIT_RESOURCE must be called from a helper outside any namespace. Tests should confirm that systemDrives still goes through the real seam, and that a Scoped fake VolumeSource still replaces it.